The benchmarks no longer build against the reworked world. Drawing is moving out of Orbisk: the world no longer produces the per-particle circle record, and Step no longer reports a single lane count. The frame-preparation benchmarks still need to measure the CPU work of drawing a frame, both after a step and for an unchanged world. The divider-versus-fused report still needs to name the lane width it ran at. Keeping these measurements comparable matters, because they track drawing and step cost over time.

Today prepareFrame asks the world itself for its points with world.getPoints() and passes their data to DoNotOptimize. BM_PrepareFrame and BM_PrepareUnchangedFrame build a clustered world and call it, the first after an untimed world.update(dt) on each iteration. The header rework drops the vertex types, the cached-circle constants and the renderer slot from Orbisk. Orbisk::draw now hands off to a drawing object that is built from the effective radius, so the point record lives with that object. I plan to create a WorldDrawing from settingsFor(size).effective_radius in each benchmark and pass it into prepareFrame, which calls drawing.getPoints(world). I probably could reach into the world's own drawing slot instead, but that is private. It is also created lazily on first draw, so a separately owned drawing keeps the benchmark explicit.

The unchanged-frame benchmark has to build its drawing before the warm-up call and reuse that same drawing inside the loop. Otherwise the loop would measure a cold cache each time and not a frame whose world did not change. The stepped benchmark also needs one drawing kept across iterations, so each frame measures updating an existing record after the world's version moves on.

Step::lanesInUse is gone. The printout of the force pass's speedup still wants a lane count, so I use Step::laneCounts().back(). My guess is that this is the widest configured width, but I still need to check that it matches the width the timed runs actually used. The include of drawing/WorldDrawing.hpp has to come in. A build of the benchmark target plus one short run should confirm that both frame benchmarks still time only prepareFrame.